Arm reach is looked up again for every carried item and every side exit, each time through a lookup of the control definition and a cast. That is wasted work in a hot path. Reach should be worked out once and reused, with the same results as today. There is also an unused tunnel-interior helper in this file that should be removed.

Today armReach returns 0 when the type is not an arm. For an arm it calls controlForType, casts the result to ArmControl and reads reach. Callers such as carriedItemDropTile hit this for every carried item and side exit, so the same lookup happens over and over. Reach is fixed data for each control type. I can read it once for ARM and for LONG_ARM, keep both values in a function-local static array and index by whether the type is LONG_ARM. I put the lookup-and-cast in a small helper in an anonymous namespace. That keeps the static initializer short and keeps the cast in one place. A local static gives thread-safe lazy initialization, so nothing needs wiring at startup. This only holds if controlForType already works on first use, which I should check. It also assumes isArm covers exactly ARM and LONG_ARM. If a third arm type exists or is added later, it would silently get ARM's reach, so I need to confirm that.

isInsideTunnel looks unused, so I'll delete it. I still need to grep for callers and for any declaration in a header. A test should check that armReach gives 0 for non-arms, the ARM reach for ARM and the LONG_ARM reach for LONG_ARM, and that drop tiles come out unchanged.